A run asked for an enormous output, such as a very long sheet at high resolution, goes ahead and starts drawing. It then fails late, or takes the machine down, and the report says little about why. I want an output pixel budget that is checked before anything is drawn. It should be about an A0 sheet at 600 dpi by default, and the user can raise it with drawconv --max-pixels or TORVANE_MAX_PIXELS. I also want a clear, early message when the destination folder lacks the space or the process lacks the memory. Limits reached while loading or drawing should end the run cleanly, and a crash should be attributable to the stage it happened in.

Today Proc assigns stage_ and stage_file_ directly: the source before load, the destination after. It then checks the computed size against too_large and goes straight into dispSub, only looking at bitmap_ok_ afterwards. Nothing stops a size that is legal for the format but absurd for the machine. Nothing outside the form learns which stage the run is in. And nothing reads the drawing's own budget state, detail::gRunBudget, which probably records a code and message when a limit trips during load or drawing.

I'll route both stage changes through an enter_stage helper. It sets the two fields and calls an optional on_stage callback with the outcome a failure there would carry, so a crash handler can report the right stage. Before the load I reset gRunBudget to a fresh value but keep its limits, since those come from settings and must survive between runs. After load, and again after dispSub, budget_failed converts a tripped budget into fail(RunOutcome(code), src, message). It reports against src because the drawing is what ran over. Whether every code maps onto a valid RunOutcome still needs a look.

The pixel budget goes right after the existing too_large check. It uses settings_.max_pixels when positive, otherwise a new default_max_pixels of one billion. I write the test as !(sx * sy <= budget) so a NaN size also fails. The message names the option and the environment variable, and I still need to confirm those are actually parsed into max_pixels. Next comes platform::resource_problem, given the format, the size, settings_.transparent and the destination path. For raw formats it weighs the file bytes against the free space in the destination's folder. For libvips-written frames it weighs twice the RGBA frame against memory_left. It returns empty when it cannot tell, so a failing statvfs or an unknown memory figure never blocks a run. Doing this before dispSub is the point: checking afterwards, as bitmap_ok_ does, is too late.

Tests should cover a size just over and just under both the default and an explicit budget. They should check that limits persist while code and message are cleared between runs, that on_stage fires Source then Output with the right files, and that a budget tripped during load stops the run before output.